Several report source files have lines that don't match the project's formatter style. Some lines run past the column limit, and one call is wrapped when it would fit on a single line. Bring them in line with the formatter output so that running the formatter produces no changes and later diffs show only real edits.

In the text measurer, `breakLines` builds a cache prefix from the font key, the width and separator characters, and appends it to `m_prefixes`. That call, with its brace initializer, is wrapped differently from how the formatter lays it out. Further down, the `m_templates.push_back` for items whose text contains `{PAGE` is split across two lines even though it fits on one. The same kind of drift shows up in the page store, the renderer comment and the preview form: over-long stream chains, ternaries, `arg` chains, calls with lambda arguments and a comment that needs rewrapping. All of these are layout-only.

I'm rewrapping by hand to match the formatter, not changing any logic, so behaviour must stay identical. The prefix string, the template fields, the order of stream writes and the dialog strings all stay exactly as they are. There's nothing new to test. The existing tests should still pass, and a formatter dry run should then report nothing. Other files may probably need the same pass and are worth a look.